The server's game state declares its own jail and hospital spot record, which duplicates the spot record the map document code already defines. The two copies can drift apart. The server should share the map document's single definition. Spot placement and list filling should behave exactly as before.

Right now the server's game state header declares a local sSpotNode with X, Y and Kind, and uses it for HospitalSpots and JailSpots. The mapdoc spot lists header declares the same three fields under mapdoc::sSpotNode. ListSpots is currently templated on the node type, probably so the server can pass vectors of its own struct. Having two structs that match field for field invites silent divergence. I plan to delete the local struct, include the mapdoc spot lists header, and type both vectors as mapdoc::sSpotNode. The other option is to keep the template and the duplicate, but that leaves the duplication I'm trying to remove.

Once the server uses the shared type, ListSpots can take std::vector<sSpotNode>* directly, and only its SpotKind parameter needs to stay generic. The board code that uses UsableSpot and PlaceOnSpots has to switch to the qualified type too. I still need to check the rest of the project for any remaining unqualified sSpotNode inside namespace localserver. The spot comment should be updated to say the lists belong to both the server and the game program. For testing, I'd fill the lists from a small grid and check the order: cells with both coordinates even come first, then both odd, with x as the outer loop. I'd also check that god placement still picks the first usable spot.